Posting and cancelling a document each manage their own database transaction by hand. Every handler repeats the same begin, rollback and commit steps, and each maps errors to pages in its own way. Document loading also writes its own failure response, so callers cannot see why a load failed. I want these handlers to share one way of running a step in a transaction, including logging a printed receipt that was never recorded. A lost race or a refusal should still give the same user-visible result as today. This makes the flows easier to keep consistent and harder to get subtly wrong.

Today `docPost` and `docCancel` each call `app.db.begin()`. They run `postInTx` or `cancelInTx` with a `printed` string, roll back on failure and log a printed receipt through `logUnrecorded`. On failure they then switch on the error kind; on success they either commit plainly or go through `commitAfterReceipt`. The draft branch of `docCancel` repeats the begin and rollback steps around `deleteDraft`, and `unpackKit` does its own begin and commit. `loadDoc` takes `res` and answers failures itself, so callers only see an empty optional. Other parts of the code already move to `db::inTx` and to loaders that return a `Result`, so these handlers are the odd ones out.

The post and cancel paths differ only in the step they run, the operation name on the error page, and how a Conflict is answered. So I'll add one local helper, `withReceipt`. It runs the step inside `db::inTx` and logs an unrecorded receipt when the step fails after printing. On success it returns either an empty `Status` or the result of `commitAfterReceipt`. I could rewrite each handler with `inTx` inline. But then the receipt handling would be copied twice again, and that is the part I least want to drift. I considered recording the failing operation the way the inventory posting once did, with a `StepError` struct. Instead I pass `op` by reference: it starts at `kOpBase` and the callback sets it to `kOpPost` or `kOpCancel` on entry. If `begin` fails, the page still names the base operation. If the step or the commit fails, it names the step. That matches the labels the handlers use now. The draft branch of `docCancel` uses the same `op` trick directly with `inTx`, and `unpackKit` becomes a one-line `inTx` call.

`loadDoc` returns a result, and the callers pass its error to `app.fail` with `kOpDocument`. Because `app.fail` now takes an operation and an `Error`, the already-posted case in `docPost` becomes `Error::conflict(kAlreadyPosted)` under `kOpPost`. A Conflict from `postInTx` no longer gets its own branch; it falls through to `app.fail` with its Conflict error. I expect the error page to render a conflict as the already-posted message, as the edit page now relies on, but I need to check that for these calls. An Invalid result still redirects to the posting page with the message. In `docCancel`, a Conflict still redirects to the page and an Invalid result still redirects with `msg`.

One thing I must verify before trusting this is the commit path. When a receipt was printed, `commitAfterReceipt` commits the transaction inside the callback. `db::inTx` then has to cope with a transaction that is already finished, and not commit it twice or roll it back. If it can't, the helper needs a different shape. A second point: the rollback now happens inside `inTx` rather than before the log call, so `logUnrecorded` runs before the rollback. That ordering looks harmless, but I'll note it.

Every other caller of `loadDoc` has to switch to the new signature. Any other `app.fail` call that passes a bare message constant probably needs an operation and a built `Error`, as the edit handlers get.

Tests should pin down the following:
- A document posted by someone else between load and post shows the already-posted failure.
- A refusal from `postInTx` redirects with its message.
- Cancelling a draft that was posted meanwhile redirects to the posting page, and cancelling a real draft lands on the journal.
- A failure after a receipt is printed logs the receipt as unrecorded and leaves nothing committed.
- A successful post with a receipt commits exactly once.
- A begin failure is reported under the base operation name.